In the formula list, a left press on an entry selects it at once, but the choice is only reported when the button is released on that same entry. Pressing on one entry and releasing somewhere else therefore moves the selection to a formula that the conversion never heard about. The selected entry should always be the one last chosen. A press and release of the left button on one entry should count as a click, the second half of a double click included. Nothing else done with the mouse should change the selection.

Right now `FormulaList::mousePressEvent` drops any press that is not a left press on a valid entry. A left press on an entry goes on to `QListWidget::mousePressEvent`, which selects the entry right away. `chosen` is connected to `QAbstractItemView::clicked`, and Qt probably emits that only when the release lands on the same index as the press. `mouseMoveEvent` swallows moves while a button is held, so dragging cannot move the selection further. Still, a press on entry A followed by a release on B or on empty space leaves A selected with no `chosen` emitted. That mismatch is not what the header comment rules out; it promises only that no gesture leaves the list without a selection.

I could keep the base press and undo the selection when the release misses, but that means remembering and restoring the old selection, and the selection would still flicker. Emitting `chosen` on the press instead would report drags. It is simpler to stop selecting on the press. The press only records the entry under a left press in a `QPersistentModelIndex` member, so the record stays valid if rows change. Any other button clears that record. A left release on a valid index equal to the recorded one calls `setCurrentIndex` with `ClearAndSelect` and emits `chosen`, and the `clicked` connection goes. The second press of a double click arrives through `mouseDoubleClickEvent`, so I route it into the same press handling, and its release then counts as a click. Moves with no button held still reach the base class. The header needs the new overrides, the member and a reworded contract. The keyboard path and `selectionCommand` stay as they are.

A test should check these cases. Press on A and release on B: the selection stays put and `chosen` is not emitted. Press and release on A: `chosen` is emitted once and A is selected. Clicking the already selected entry emits again. A double click emits twice. A right click, or a press below the last entry, neither changes the selection nor emits.